Several page tests bring the fake device link up or down with their own private copies of the same steps: open the port, inject a first frame, check the connector. Those copies should become one shared test helper, so every test drives and checks the link the same way.

One test class has private linkUp and linkDown methods. linkUp returns early if m_connector is already connected. Otherwise it calls injectOpened, injects a 0x0102 frame, and runs QVERIFY on isConnected. linkDown calls injectClosed and verifies the connector reports it is not connected. Other page tests probably repeat this, so I'm moving it into the pagetest helper header next to the frame-decoding helpers. The helpers return bool and leave the QVERIFY to the caller, because QVERIFY inside a free function would only return from that function and would not fail the test cleanly. The wrappers become one-line QVERIFY calls. In the header I forward-declare qConnector rather than include the connector header.

The shared linkUp has to keep the early return when the connector is already connected, because re-injecting an open on a live link could change what the tests see. waitForWrites looks unused now, so I'm dropping its declaration. Its definition in the helper source must go too, and I still need to check that no other test calls it. Each caller should then be checked to confirm it still passes with the shared helpers, for both directions and including linkUp on an already-connected link.